In the folder tree, a screen reader does not hear when a row becomes selected or stops being selected. It hears only focus changes, and after scrolling those focus events can name the wrong row or no row at all. Selection changes should be announced and should name the right row, so that keyboard and reader users can follow the tree.

Right now currentChanged sends a QAccessible::Focus event with setChild(current.row()). The tree's accessible children are only the rows in sight, though, so the model row number is the wrong child index once the view is scrolled. Nothing at all goes out on selection. I'll give the header a helper that takes an event type and a row, maps the row to row minus topRow(), and drops the event if that falls outside the tree interface's childCount(). Focus will go through this helper too. I'll also override selectionChanged, and the helper needs the QAccessible include in the header.

The ordering is the awkward part. selectionChanged can fire before the new current row has scrolled into sight, and that row is only in sight after it becomes current. So the deselected row gets SelectionRemove straight away, because it is in sight now. The selected row is held in a QPersistentModelIndex, m_selectedUntold, and announced from a queued call. Only one call is queued at a time, and later selections overwrite the stored row. When the call runs it checks that the row is still valid and still selected before sending SelectionAdd. Tests should cover three things: after scrolling, the events name the right child; a rapid burst of selections produces one announcement; and a row that is deselected before the queued call runs is not announced.